The credits screen tests drive buttons through the scripted press/release helpers and reach into MessageQueue directly. The harness is moving to a scripted platform. These tests should use the harness's own way of holding and releasing buttons and dropping queued messages. That keeps them consistent with the menu tests and working once the old press helper and direct queue access go away.

Today the credits tests call screens::press, screens::release and MessageQueue::instance().clear() to undo a quit request. The scripted press helper it builds on is going away: it held the buttons, ran two steps, released them, then ran two more. The harness now installs a ScriptedPlatform in place of the timer clock, joystick reader and step hook. The menu tests and the fixture's setup are switching to harness::holdUntilSeen, harness::releaseUntilSeen and harness::dropMessages. So I make the same swap in the credits file rather than keep a local copy of press. The swap covers the test that quits on a fresh press or tap, and the one where Start is held from the menu.

The quit timing matters. After holdUntilSeen(Button::Start), quitRequested must already be true, because it is asserted before the next step. Then one more step must stop the application. Touch cases still use touch and lift unchanged. The loop should still show that held Start from the menu does not quit until it is released and pressed again.